Several source files in the library each carry their own private copy of the same two small helpers. One builds an 8-byte request report from a command code and up to three parameter bytes. The other ORs error bits into the active device's error word. Among them are the configuration-write code, the active-ID reading code and the info/beeper/BTLE command code. The copies are identical today, but they can drift apart, and any fix has to be made in each one. There should be one shared definition of each helper that all these files use, with no change in behaviour.

In this file, the configuration-write code, an anonymous-namespace `request` builds a `Report` by zeroing it and setting bytes 0 to 3 from a code and three optional parameters. A separate `orError` does `kaveno::activeEntry().lLastLibErr |= bits`. The same pair appears word for word in the active-ID reader, and the info-command file has its own `orError`. Each failure path, such as a block write, the LUID write, an extended chunk send, the commit or the card-type priority write, calls the local copy. Nothing is wrong with the output today. The need is maintenance: three definitions of one behaviour that have to stay in step by hand.

The natural home is the protocol layer that already gives these files `Report`, `usbWrite`, `usbQuery`, `activeIsSerial` and friends through the `proto` alias. I will put a `request` into its header in `kaveno::protocol`. It will be constexpr and return `Report{code, p1, p2, p3, 0, 0, 0, 0}`, which is byte-for-byte what the local version built. I will declare an `orActiveError` there and define it next to `activeIsSerial` as the same OR into `activeEntry().lLastLibErr`. The name says which entry it touches, which the old `orError` left implicit.

I considered leaving each file's helper in place and only fixing the info file. That keeps the duplication, which is the whole complaint. I also considered a macro or inlining the OR at every call site. That would scatter the `activeEntry()` access further, not less. The info file's `infoRequest` stays local because it has a different shape, with a fixed sub-command layout, and only that file uses it. `kaveno_ResetFactoryDflts` still builds its report by hand, and I will not touch that.

Here the callers simply switch to `proto::request` and `proto::orActiveError`. I have to check that the calls still mean the same thing. In `writeExtBlock` the call passes all four arguments (`kExtBlock`, chunk index, 0x00, `kExtBlockChunkSize`). In `writeHashKeySlot` it passes three, leaving the fourth byte zero. `commit` passes the mask as p1. The default arguments match, so the reports come out the same. The error codes used also stay the same: `KV_ERR_WRITE_FAILED` on write paths and `KV_ERR_READ_FAILED` in `SendSetKaVenoPlus`. There is one edge case. `orActiveError` depends on `activeEntry()` just as before, so behaviour when no device is active is whatever `activeEntry()` already does. I am not changing that.

Besides this file, the active-ID reader and the info/beeper/BTLE file need their local copies deleted and their calls redirected. Then I will compile to make sure nothing else still refers to an unqualified `request` or `orError`. If another translation unit has its own `request` in an anonymous namespace and also pulls in `proto` names through a using-directive, the two could clash. I will look for that during the build.

For tests, constexpr makes a compile-time check easy. `request(0x12, 1, 2, 3)` should equal {0x12,1,2,3,0,0,0,0}, and `request(0x12)` should have every byte but the first set to zero. For `orActiveError`, a test sets a known value in the active entry's `lLastLibErr`, ORs in two different bits in turn, and checks that both are set and earlier bits are kept. At the integration level, a failed USB block write should still leave `KV_ERR_WRITE_FAILED` set and return false. A failed card-type priority write should still set `KV_ERR_READ_FAILED`.